Components such as HeaderView currently take the whole application context. Through it they reach the prompts, window state, settings, log, view table, scan state and optional hook callbacks. That makes it hard to see, and hard to control, what each class depends on. It also makes the classes awkward to build in tests. Each class should instead receive only the collaborators it uses. The delete, restore and refresh header actions must keep behaving exactly as they do now, including refusing to delete while a scan is running.

Today HeaderView holds a reference to the shared AppContext and reaches through it for everything. In the delete/restore/refresh code that means prompts, window, view.table, view.viewedKey, and the scanInProgress() query. The file includes the app context header, which pulls the world in transitively. I want HeaderView to hold a small bundle of the services it needs, built once in the constructor. The constructor in the sibling file already takes that bundle and stores it as `m`. This file then reads m.prompts, m.window and m.view, and switches to the scan activity's running flag in place of scanInProgress(). It also has to include the specific headers it uses: main window state, ops log, settings, newsgroups, header store, queue lookup, scan activity, scan table and event yield.

I prefer an explicit services bundle to keeping the context and narrowing it later. The context makes every class a potential user of every field. Optional hook callbacks like inBatch and refreshItemRow hide real dependencies behind null checks. Batch and ScanConnection get the same treatment, so the pattern stays consistent. Batch now emits a signal instead of calling a hook. ScanConnection becomes the writer of activity.running through setRunning. Behaviour in this file should not change. DeleteHeaders still refuses while a scan runs. RestoreHeaders still resets viewedKey to -1, rebuilds, clears table.changed and disables Restore. RefreshHeaders still forces a reload.

The risky edge is the scan check. activity.running must be set and cleared at exactly the points where scanInProgress() used to report true, including on an aborted or failed scan. That needs a look in the scan code. Tests should construct HeaderView with a lightweight services set. They should check that a delete during a running scan shows the information message and leaves rows untouched. They should also check that restore after a confirmed prompt clears changed and disables Restore.